Reading device parameters announces "读取设备参数成功!" too early and too readily. An identity change can trigger the notice before the read finishes. A read that lost announced entries, or where only one CAN channel has answered, is also reported as a success. The user should be told once, after both channels finish, whether the read came whole or is incomplete and should be retried.

Right now RefreshPages shows the success box as soon as readPending_ flips from true to false on any refresh. That includes the refresh an identity change brings, and the refresh after only one channel's completion frame. It never checks whether the entries each channel announced actually arrived. The read tally already knows which channels sent their completion, and Missing() lists what is absent. So I gate the report on both channels having completed, add a small BothChannelsCompleted() accessor to ReadTally, and only then consume readPending_. The order of the condition matters: testing completion first leaves the pending flag intact for the earlier silent refreshes. Once both are in, an empty Missing() gets the success box, and otherwise a warning saying the read is incomplete.

I move both texts into named constants next to the other notices. ReadParameters now returns bool so tests can assert the request went out. Tests should pin down several things. An identity change stays silent. One channel alone stays silent. Both channels give exactly one box, and a repeated completion adds nothing. Dropping an announced frame on either channel yields the incomplete warning instead of success.